Before any skin picture is decoded, its size should be judged from its header by reading only the start of the picture, so that this early refusal costs little however large the picture data is. Skins whose picture exceeds the side limit must still be refused, with the offending size given in the reason.

Today `ParseSkinFile` hands the whole `SkinPicture` blob to `clsImage::ReadImageInfo` so it can refuse oversized pictures before decoding. The header reader probably walks the buffer it is given, so its cost grows with the picture. I want it to see at most the first 65536 bytes. I take a span of the picture and cut it with `std::min` against the picture's size, so short pictures pass whole. A picture too short for the header reader still throws `NumberedError`, which stays caught so the decoder reports the real fault. The size of each known format sits in its first bytes, except a JPEG whose frame header follows long metadata. Such a picture is only measured once decoded, and I still need to check that the post-decode size check covers it.

Alongside this, `kMaximumSkinPictureSide` drops to 768 and `kMaximumSkinFileSize` to 2,500,000. The test that expected the literal "1025 x 2" should build the expected text from the constant. Tests should show that a too-wide picture is still refused with its size in the reason, and that a picture shorter than the window is handled.